When a capture file's event member is followed by a bad value, the error message names that member wrongly. The name shows up garbled or as part of the value, because the reader has already reused its buffer. Separately, if the top-level "Events" member holds an object rather than an array, the object is skipped silently. It should fail with a clear error. Both faults make malformed captures hard to diagnose.

Today CaptureHandler keeps the most recent event key in memberName_ as a std::string_view. The comment on it says it stays valid until the next key, but that is not true. The reader appears to reuse the same buffer for the value that follows, so by the time FailMember or the type-mismatch path builds a message, the view points at overwritten bytes. The fix I want is to own the data: make memberName_ a std::string, assign from the key, and drop the std::string(...) wrappers in both message builders. Keeping the view and copying lazily would not help, because the bytes are already gone when the error is raised. The copy per key is cheap next to parsing.

The second problem is in the object-start handler. State::TopMember falls through with State::Skip into Descend(), so an object under "Events" is skipped as if it were an unknown member. I'll split the case so that when topMember_ is TopMember::Events it fails with "\"Events\" is not an array", and other top members still descend. Tests should cover a long key followed by a long bad value, checking that the message text names the key exactly, and an "Events" given as an object, checking that the new error comes back.